The process table's staggered re-reads come out uneven. With frequent refreshes, a background pid is sometimes read twice in a second instead of once. This wastes stat reads and makes the cost of a refresh hard to predict. Each entry should be re-read exactly once per recheck period, and the test should require exactly one read per pid.

Right now mark_turns gives each pass a share of the table equal to count times elapsed over kRecheckPeriod, rounded up. Passes come every 10 ms in the test. So each pass rounds its fraction up to a whole entry, and over a period the turns add up to more than the table's size. Some pids get a second turn before the second is out. That is why the test only asks for one or two reads per pid. I don't want to round down plain, because a small table with short intervals would then earn zero turns forever. Instead I keep a new turn_credit_ member on ProcessTable. It holds the remainder below a whole entry, adds it to the next pass's share, and floor-divides. The turns then total exactly count per period.

A full refresh, where elapsed is at least the period, still takes every entry. Time that went backwards still earns nothing. The header comment and the mark_turns comment should drop "about" and explain the carry. The test should pin exactly one read per background pid over 100 passes spanning one period, while the needed pid stays at 100 reads.